The MongoDB connector and the Redis connector each carry an identical tail: build a cleanup that closes the client and logs on failure, ping it, and return either the client or the wrapped ping error. This duplication should be removed so both connectors share one implementation and stay consistent.

Today NewMongoDB ends by building an init::Cleanup lambda that calls client->Close() and logs kCloseError with the error text on failure. It then pings with Context::Background(). On a failed ping it returns a null client, the cleanup, and the ping error wrapped with kPingError. NewRedisDB has the same block word for word. I want one helper in the init header, templated on the interface type and the concrete client type, that takes the shared_ptr and both message formats. A helper in the init namespace fits better than a base class on the clients, because the only shared contract is Close() and Ping(ctx). Each connector then ends with a single call.

The lambda now captures close_error as a string_view instead of naming a constant. That is fine as long as kCloseError in both connectors has static storage, which it probably does, but I should check. The header needs memory, string_view, context and logger includes. Behaviour must not change: a failed ping still returns the cleanup, so the pool gets closed. A test should pin that down, check that the ping error wraps the cause, and check that a successful ping returns the client with no error.